When a worker renders speech faster than the program writes it out, for example into a slow encoder, its shared sample ring fills with chunks the program still holds. Every later chunk then goes through the socket and piles up in the program's memory. A worker that is ahead should wait for the writer to free room rather than overflow. Chunks the program is actively waiting for, and chunks too big for the ring, must still get through.

Today SampleSender::add tries ring_.write and, if the block does not fit, flushes the stretch written into the ring but not told yet and sends the block through the socket. It makes no distinction between a ring that is full because the chunk is larger than the ring and a ring that is full of earlier chunks the program has not released yet. The second case is the slow-writer case. The program releases chunks as it writes them out, so those samples would be in place soon. Sending them through the socket instead moves the backlog into the program's heap.

So when a write fails, I wait for room, but only if this chunk's samples in the ring plus the block still fit within the ring's capacity. That check needs a count of the chunk's samples in the ring so far. The count resets when the chunk is fully told, so I replace the flush calls after render, in both the success and the failure path, with an endChunk that flushes and zeroes the count. Without the capacity check, a chunk bigger than the ring would wait forever on space that only its own release could free.

The other deadlock comes from the program blocking on exactly the chunk this worker is rendering: it would release nothing until it had the chunk. The program's collect flags that ring as awaited while it polls, and waitForRoom gives up when it sees the flag, so the samples fall back to the socket. Polling with backoff is enough here, because it only runs while the writer is slower. Tests should pin two things. A small ring still yields identical samples. A slow reader gets every chunk in place, shared rather than copied.